Two module test files each carry their own identical private copies of the test doubles RefusingAccess (an access that is never granted) and BlockResource (a resource that is not a path resource). These copies should live in one shared place, so that the doubles do not drift apart and later tests can reuse them.

Both test files define RefusingAccess and BlockResource in their anonymous namespaces. RefusingAccess overrides SecurityScopedAccess::grant to return false. BlockResource is an FSResource whose description() returns "FSBlockDeviceResource(disk9)". The two copies match word for word. The only difference is a comment in the bootstrap test that calls BlockResource a resource that is not a path resource. Copies like this tend to drift, and the next test that needs a non-path resource or a refused grant would make a third one.

I'm moving both classes into a shared test header, tests/module/resource_doubles.h, under a moduletest namespace. Each file then includes that header and pulls the names in with using declarations. That way none of the test bodies change. The description string has to stay exactly the same, because assertions or log checks probably match on "disk9". The shared header needs to include the SecurityScopedAccess and FSResource headers itself. No new test is needed. The existing suites in both files should still build and pass without changes.